The files of the [ExternalCoupling] section are not part of the run's account of the files it reads and writes. This covers the exchange grids, the SumTotal end-of-day, end-of-month and end-of-year copies, the exchange statistics files, the semaphore files and the external grids read from the partner. Other outputs and inputs are already checked against each other before the run starts, so a coupling file can collide with one of them, or overwrite an input, unnoticed. These files should be registered like the rest. The statistics file should also be opened the way other outputs are, not with a bare open.

Today GetCouplingParameters reads the semaphore names, the external read grids, the exchange grids and the exchange statistics, and then returns. Nothing tells the shared output bookkeeping about any of those names. WriteExchangeGrids writes each exchange grid through WriteGrid, and in SumTotal mode it adds dated copies whose names come from end_of_period_name. It opens each statistics file with a plain std::fopen. So any check that other modules rely on, such as two outputs sharing a name or an output landing on an input, never sees the coupling files. From the other modules, I take claim_own_file to register an output and note_input_file or note_input_pattern to register an input. I should still look at exactly what each one rejects.

I will add ClaimCouplingFiles and call it at the end of GetCouplingParameters, once every list is filled. The semaphore file is read and written at the steps, and the partner may not have produced it yet, so it is noted as an input rather than claimed. Each external read grid is resolved with partner_path against initialStateDirectory, as the reader does. When writeNetcdf is on, I also note its netCDF sibling from netcdf_file_name, because the reader probably picks that file up if it lies beside the grid. Exchange grids are claimed under ResultGridPath, since WriteGrid places results there.

The dated SumTotal copies are the awkward part, because their names depend on dates that only exist at write time. I will claim them with placeholder text, SumTotal_EndOf_Day_<year>_<month>_<day>_ and the month and year forms, placed in front of the base name. For the claimed pattern to describe the real file, it has to be built exactly the way end_of_period_name builds the real name. So I will move the directory/base split into a small in_front_of_base helper and let end_of_period_name use it too. The conditions for which periods a write code produces are currently inline in WriteExchangeGrids. I will pull them into writes_end_of and use it in both places. Copying the conditions into the claim code instead would let the two drift apart later. The rules stay as they are. 'D' is any code starting with SumTotal_D. 'M' is one starting with SumTotal_M or SumTotal_DM. 'Y' is exactly SumTotal_Y or SumTotal_MY, or one starting with SumTotal_DMY.

Not every process writes every file. Exchange grids are claimed on every process, as WriteGrid is called on all of them. The statistics files and the two inform semaphores, informFileName and informFileName + "_Done", are claimed only when processNumber is 0. The _Done file is written at the end of the run, and claiming it now still catches a clash early. The description strings name the section and the file, so a report points the user to [ExternalCoupling].

The statistics file will be opened through open_file_to_write with the log. The dump-file code in the snow module is moving the same way, so output goes through one door. The existing warning on failure stays, and that interval's values are still dropped rather than ending the run.

A test should pin down several things. end_of_period_name must give the same names as before, both with and without a directory part. SumTotal_DM must claim the day and month copies but not the year copy, and SumTotal_MY must claim month and year. An exchange grid sharing a name with another output must be reported at set-up. Statistics and semaphore claims must come only from process 0. With writeNetcdf on, the netCDF sibling of an external grid must be noted, and with it off, it must not.